Archives whose compressed data includes PPM blocks do not extract today. As soon as a block header has the PPM flag set, the decompressor treats the stream as damaged and stops, even if the entry switches between LZ and PPM blocks or is PPM from start to finish. These archives are valid and should extract correctly, like the LZ-only ones do, including in solid mode.

Right now ReadBlockHeader aligns to a byte and peeks 16 bits. If kPpmBlockFlag is set, it records kBlockPpm and returns false, so DecodeBlocks quits and everything after that point is lost. DecodeBlocks also always calls lz_.DecodeBlock, so blockKind_ is written but never read. My plan is to give the Decompressor a PPM decoder that it owns. Like lz_, it borrows reader_ and window_, and it gets constructed after them. The PPM header branch hands off to its ReadPpmHeader. DecodeBlocks picks its decoder from blockKind_. The PPM decoder should report results using the same LzDecoder result codes, so the existing switch, including kNextBlock, works unchanged. Because the two share one window, a PPM block and an LZ block can follow each other and the output stays continuous.

A non-solid Decompress has to reset ppm_ along with lz_ and the window positions. A solid one keeps the model. The model's heap, up to 256 MB, lives as long as this object, and the header comment needs to say so. It should also drop PPM from its "not yet here" note. For tests I want golden archives for a file that is PPM throughout and for one that switches between PPM and LZ.